The editor's mirror guides have nowhere to be drawn. When a mirror axis is turned on, nothing appears in the main window to show where the mirror plane is. The frame should draw these guide lines after the cubes. They should take the same colour as the wireframe, and they should show whether or not the wireframe or the lighting is switched on. Without them, the user cannot see the axis being mirrored across. This must work through the Direct3D renderer, the WebGL renderer, and the test renderer.

RenderFrame currently draws the lit cubes, then the wireframe when drawing.wireframe is set, then the paint panel. For the wireframe it turns the light off, turns lighting on, and sets a material whose ambient colour is the wireframe colour. Under the white ambient, every edge then comes out in that colour. The Renderer interface has only triangle draws, so nothing can draw an arbitrary list of line segments. FrameDrawing needs a guide point array and a line count, filled from what MakeGuideLines produces for the editor's guides. The exact wiring still needs a look.

I'll add a DrawLines method that takes pairs of world points. Each backend implements it: Direct3D as a position-only line list, and WebGL through its own growable buffer using the mesh program's wireframe uniforms. I'll pull the wireframe's material setup out into a helper and call it again before the guides. I considered drawing the guides only inside the wireframe branch, but that would hide them whenever the wireframe is off. The guides must not depend on that switch or on the lighting switch. Line vertices carry no colour, so the colour has to come from the material, which means the light-off, lighting-on state has to be set again each time.

The test FakeRenderer needs a DrawLines override that logs "lines n". The test turns on one mirror axis and builds the guides, which gives six lines. It switches the wireframe and the lighting off, renders, and checks the call sequence around "lines 6": "no atlas", "light off", "lighting on", "material", the lines, then "sprites". It should also check that the last material's ambient blue is the wireframe colour's 0.2. Clamping the index with std::min keeps a missing call from reading past the end of the call list.